When the game loses the input focus it pauses every window and the sound, and it shows a pause window. Only a later focus gain ends that pause. On a display with no window manager, such as a bare X server, nothing ever hands the focus back, so the game stays paused. Clicking in the window does nothing, and so does closing the pause window with Space or Escape. The player should be able to end the focus pause from inside the window, with a press or with those keys. The windows should resume exactly once, because a second resume makes the board ignore a real click. The game should also try to take the focus back itself.

Today OnFocus handles both sides of the focus change. On a loss it calls SetAllPaused(true), pauses the sound, and opens a pause window, but only if no pause window is already open. It remembers that window in gFocusPauseWindow and gHadFocusPauseWindow. On a gain it closes that window if it still holds it, and then calls SetAllPaused(false) with no condition. DispatchEvent passes every event to hooks.OnEvent and never looks at the pause. So the only way out of a focus pause is a focus event, and without a window manager none arrives.

The fix is to let the player end the pause. If a button press (EVENT_LBUTTON_DOWN, or EVENT_RBUTTON with a non-zero param) arrives while the focus pause is on, I resume before passing the event on. The press then reaches the game the way a click does after a window manager has given the focus. The board's press skip probably keeps it from painting a cell. Moves and releases must not count as presses.

For keys I cannot check the key codes myself. The pause window is what handles Space and Escape. So after OnEvent I ask the hooks whether that window is now closing. If it is, I drop my handle to it and resume. In that case I must not call ClosePauseWindow again, because the window removes itself. This needs a new hook, IsPauseWindowClosing. Its default returns false. The real implementation returns true when the window is gone, has been replaced, or has mClosed set. A second hook, TakeInputFocus, raises the SDL window and asks for the input focus, so the keyboard really comes back.

The central point is the resume counting. Each SetAllPaused(false) gives the board a new press skip, so resuming twice would swallow a real click. After the player resumes, the window manager or our own focus request probably still produces a focus gain. That gain must find nothing left to resume. I will add a flag, gFocusPaused, that the loss sets. A single helper will close our pause window if we still hold it, and then resume only if the flag is set, clearing it. The gain path and the player path both go through this helper. A simpler choice would be to make the gain path skip its work when mHasFocus is already 1. I rejected that: the player path sets mHasFocus itself, and the real state to check is "paused and not yet resumed", not the focus. The player path also unpauses the sound, sets mAppActive, and logs a line.

Some edge cases need care. A second press while already resumed must not resume or request the focus again, and the flag handles that. A key that does not close the window, such as "a", must leave the pause in place. The key check only runs while we still hold the window, so a pause window the player opened through the game's own menu is never treated as ours.

In the test fake, I will count resumes (calls to SetAllPaused with false) and focus requests. IsPauseWindowClosing in the fake returns true when the window is no longer in pauseWindows. The tests should cover both press types after a loss. Moves and releases leave the game paused. The press resumes exactly once, clears the pause window, requests the focus once, sets mHasFocus, and is passed on once. A repeat press followed by a focus gain changes nothing. For the key path, "a" leaves the pause. Space after the window has removed itself resumes once, produces no close request, and leaves nothing behind after the following gain. A separate test on a private Xvfb should check the same flow against a real display, with and without openbox.